The whole-game test that solves the scrambled board carries its own breadth-first solver and its own press-by-press driving logic inside one test. Other whole-run tests, such as ones about what happens on completion, now need to play a board to the end the same way, so this should be shared. Also, completion is about to show its message over the board as soon as the puzzle is solved. The seam test currently waits 200 ms after solving before its screenshot, so it would capture the message rather than the clean whole picture.

Today the seam test registers a step hook that does everything itself. It reads the board, and once the phase reaches Playing and nothing is moving, it plans a route once with `solvingPresses` over `cellsOf(*board)`. It then presses and releases the centre of each planned cell in turn, waiting until the previous pressed cell has become the blank. After the last press it waits for `puzzleSolved()`, stamps `solvedAt`, and only takes the screenshot once `headless::now()` has passed `solvedAt + 200`. The planning state (`presses`, `next`, `planned`) lives in the shared `SolveRun` struct, because the hook can outlive the test.

Two things push me to change this. First, the game screen is starting to run the completion sequence from `GameScreen::onTick`, on the first tick where `puzzleSolved()` holds and `completed` is not yet set. That sequence shows a `MessageDialog` modally, so the board is covered shortly after it is solved, and a screenshot taken 200 ms later would probably show the dialog. Second, tests of that completion sequence need the same "play it to the end like a player" driver. Copying this loop into each of them would be poor.

So I'm moving `solvingPresses` into the shared test-support header next to `cellsOf`, `frame` and `onFrame`, and wrapping the driving loop in a small `BoardSolver` class. Its `step()` is called on every headless step and returns true once the puzzle is solved. It checks `puzzleSolved()` first, then waits for Playing with no tiles moving, plans once, and presses the next cell only after the previous press has landed. It also exposes how many presses it has made. The header needs `game/puzzle.h`, `<algorithm>`, `<map>`, `<queue>` and `<vector>` for this. I considered leaving the 200 ms delay and somehow screenshotting under the dialog, but the honest moment to check for seams is the first step that sees the board solved. Nothing has been laid over the picture yet at that point, and the message is still to come.

`SolveRun` slims down to the solver, `closed`, `solvedAt` and the capture fields. The hook returns early while `run->closed` is set or while `step()` is false. On the first true step it stamps `solvedAt`, takes the screenshot, records where the board sits on it and compares against `wholePicture()`. The rest of the hook is unchanged; it probably goes on to close the window and set `closed`, which keeps later true steps from capturing again. I should confirm that. Because `step()` keeps returning true after the solve, the `closed` guard is what stops repeats.

One edge case is a scramble that leaves the board already solved. Then `step()` returns true immediately with zero presses. The assertion becomes "presses made is greater than zero", with the same message. I'm dropping the old check that every planned press was made. Reaching `solvedAt` through `puzzleSolved()` already shows the route worked, and the solver itself refuses to press past the end of the plan. Another edge case is the frame where the last tile lands. `puzzleSolved()` must be true before any completion tick covers the board. This relies on the hook running in the same step where the game first reports solved, which is worth confirming in how `onEveryStep` is ordered against ticks.

The test should keep pinning down four things: the board was scrambled, at least one press was needed, the board was solved well inside the 600000 time limit, and the captured board matches the whole picture without seams. With capture moved to the first solved step, it now also shows indirectly that the solved picture is drawn before the completion message appears.